When scc counts a folder, it looks upward for a ".git" and, if it finds one, applies the ignore files of every folder from there down. Today any ".git" entry is enough: an empty ".git" folder, an empty ".git" file, a ".git" file pointing nowhere, or a repository owned by another user. Someone else's ".gitignore" above my folder can then silently hide my files from the count. Only a real repository belonging to the current user should make a work tree. An empty ".git" inside the counted folder should not make one either.

Right now `rootJob` climbs from the resolved root towards "/" and stops at the first folder where `gitEntry` sees ".git" as a directory or a regular file, using only `lstat`. Anything with that name counts as a work tree. `excludeFileOf` only reads the "gitdir:" line afterwards, to find the exclude file. So a bare empty folder, an empty file, or "gitdir: /nowhere" all switch on the ignore files above the root. A repository owned by another user does too. The cause is that presence is taken for validity.

I want to follow git's own discovery rules. The first ".git" met on the way up decides. One that is no repository at all, such as an empty folder, is passed over and the search goes on upward. A repository of another user's, or a ".git" file naming no git folder, ends the search with no work tree. That means a real check: is there a git folder with the expected contents, and who owns it? I am moving this into a shared repository module, with something like `gitFolderOf` working on an open folder descriptor, rather than adding more cases to `gitEntry`. The linked-work-tree handling from `excludeFileOf` moves there too, so the walk root and the folders found during the walk probably judge ".git" the same way. That still needs checking against the in-walk code.

The stricter rule breaks existing tests that fake a repository with an empty ".git". They need a helper that builds a proper one, `makeRepository`. The linked work tree test also needs a HEAD under worktrees/wt. The new test should put a "*.c" ignore file above "project" and check that both files are counted with an empty ".git" folder, an empty ".git" file, and a ".git" file naming nothing. With a real repository, only b.py should remain. After a chown to uid 65534, both files should be counted again; that step needs root, so it is skipped otherwise. Last, an empty ".git" inside "project" must not turn that folder's ".gitignore" on.